Setting per-direction capacities on a large grid graph takes too long. When every node uses the same capacity for a given direction, the loader still works through each node and direction one at a time through the general per-edge path. It does a bounds check and a callback for every slot, even though most nodes sit well inside the grid and always get the same record. The uniform-capacity setup should run at roughly memory-copy speed. The result must stay exactly as before: the same capacities, zeros for edges that leave the grid, and the same handling of reuse and solver state.

Right now SetDirectionCapacities checks the given capacities and then calls LoadEdges with a lambda that ignores the node and returns capacities[k]. For each row, LoadEdges gets the inside range for each direction and fills the node's K_ residual slots. A slot gets the capacity only when x lies in [begin[k], end[k]), and TCap(0) otherwise. Every slot costs a callback plus a two-sided comparison. For a uniform load that is wasted work, because the value depends only on k. Within a row, the comparisons can only fail near the ends.

I'll add a dedicated uniform loader rather than special-casing the generic one. I build one record of K_ entries, with the given capacities copied in and zeros after them. For each row I intersect the inside ranges of the given directions to get the interior span. Nodes in that span get the whole record copied. The few nodes before and after it still take the checked per-slot path. When the intersection is empty I clamp inner_end up to inner_begin, so the interior loop runs zero times and the tail loop starts at inner_begin, with no node filled twice or skipped. Directions at or past given keep the begin/end of 0 they start with, so the checked path writes zero for them, and the record also holds zero there. The bookkeeping afterwards matches LoadEdges: original_ is snapshotted when reuse_ is off, and edges_loaded_, fresh_ and solved_ are set the same way.

A test should compare the rc_ contents, or solve results, of the uniform path against the generic per-edge loader with the same constant capacities. It should cover a 1-wide grid and small grids where no interior exists, grids where GivenDirections is less than K_, and reuse both on and off. I should also check whether other callers of LoadEdges pass constant-per-direction lambdas that could move to the new path.